Training (Baum-Welch or Viterbi) works on a single observation sequence only. Users want to train one model on several training sequences at once, so that the parameters reflect all of them, while single-sequence training keeps producing exactly the same results as it does now.

The header declares Evaluer, Decoder and the document-level Entrainer. Its comment says Entrainer follows the same refusals and conclusion as EntrainerBaumWelch and EntrainerViterbi, which remain the exact computation. All of this assumes one sequence. I am adding a multi-sequence path, EntrainerFormation, that is driven by a Formation list in the workspace. Entrainer stays the single entry point. When Formation holds exactly one sequence, it is folded back into SequenceObservations, so the one-sequence case runs the existing code unchanged. When it holds two or more, Entrainer delegates to the new path. I prefer this to a separate public call because the dialogs already call Entrainer.

The header only needs its comment updated to point readers to EntrainerFormation for several sequences. Evaluer and Decoder work on a single sequence, so they should clear Formation. TexteProbabilite must use the scaled value when there are several sequences, because the product of the P(O_k|λ) can fall out of range even when each term is in range. Tests should check three things: one-element Formation matches the old results, a refused sequence is reported by its number, and the product of probabilities is displayed correctly.